The fixture importer behind the Editor menu is still a disabled placeholder. Its menu item is greyed out, so there is no way to paste fixture or result text into an open league. It should work both from the GUI and from the command-line tool.

The CLI command table in commands() concatenates the built-in entries with predictionCommands(), analysisCommands(), outputCommands(), ticketCommands() and downloadCommands(). Nothing there imports fixtures. The shared logic now lives in a FixtureLeague class that recognises teams in a line, appends fixtures and enters results, plus a summary of what it did. The natural step is a new group of CLI entries declared in cli/FixtureCommands.h, appended to the list the same way the download group is. That is simpler than growing the inline table, and it keeps each feature's commands in their own unit.

On the GUI side, the MenuEditor entry stops being created disabled. A TFormEditor is built where the placeholder step() sat and is opened from the menu. It also joins the destructor's list of windows. Tests should check that MenuEditor is enabled once a league is open. They should also check that imported rows land in Results with the right dates and rounds, and that re-entering a stored result with the same score and date is counted as already stored and left unchanged.